The screenshot renderer produces the main window per language, the mode diagrams and the widget gallery. It never shows what a device page looks like while a unit is actually running. Anyone reviewing the UI or writing documentation has no images of the data tab, the power-flow sketch in each operating state, or the trend page filling with samples. They have to hook up real hardware to see them. I want the renderer to also emit, for both languages and for each protocol variant, device-page images with plausible live values. It should cover every run state the protocol can display.

Today the renderer's main loop calls RenderLanguage for Chinese and then English on the pseudo-terminal port. After that it calls RenderModeDiagrams and RenderWidgets. RenderLanguage builds a home with PrepareHome, which writes the device list to Record/TreeNode.dat. Nothing after that fills the model's UpsTable with values that look like a running unit, so the device page only ever appears empty or idle. The gap is the missing data, not broken rendering: the window can draw these pages, but nothing feeds it.

The cleanest feed is the same one the display refresh reads. Host exposes Ctx().model.UpsTable and TFrmMain has RefreshDisplay. I can write a TUpsInfo record for each address and refresh. That avoids scripting frames over the pty, which would tie the screenshots to the serial parser and timing. I'll add a helper that builds a unit in a given run state. Input voltages are zero when the state is battery or self-test. Output is zero in standby and fault. Phase C shows 112% load in bypass. Battery capacity and runtime drop on battery, and the charging flag and currents flip with mains. Eco sets Params.SetMode. Fault carries two alarm codes and bypass carries one. A wobble term lets the trend samples vary. A second helper fills addresses 1 to 3 as online and then overrides the one of interest. That way the tree and the other units look normal.

The rendering loop runs over protocols 0, 1 and 2, each with a fresh QTemporaryDir, its own Host and its own window. Host is started before showing and stopped at the end. Every protocol gets the data tab, index 0 of the PageControl2 tab widget. Protocol 1 stops there, because I'm assuming it has no sketch tab worth capturing; that needs checking against the page code. Protocol 0 gets only the online and battery sketches, which is probably all its diagram distinguishes; also worth confirming. Protocol 2 gets all seven states. File names follow the pattern page_p<protocol>_data_<lang> and page_p<protocol>_sketch_<state>_<lang>.

The trend page needs time to pass without sleeping. I'll inject a clock through window.Page().Now. That hook is an injectable time source on the device page, which is probably why ui/device_page.h has to be included. The clock starts at 9:41:00 and advances 660 ms per refresh over 100 refreshes. It selects the second child of the second top-level item in TreeView1 and emits itemClicked, so the page switches the way a user click would. The trend unit is address 2, and its input wobbles along a sine with a small sawtooth, so the curve is visibly alive. Then it saves page_trend_<lang>.

There are edge cases to watch. The tree must actually have that child, so PrepareHome has to create enough devices for the chosen protocol. The lambda captures the local clock by reference, and the clock goes out of scope at the end of the protocol 2 block, before the Host is stopped, while the window keeps the lambda until the iteration ends. Also, std::sin needs <cmath>, and QTime, QTreeWidget and QTabWidget need their headers; these may need adding if they aren't already pulled in.

The test is the rendered output itself. For each language there should be three data images, two sketch images for protocol 0 and seven for protocol 2, plus one trend image. The battery sketch should show zero input and discharge current, fault should show alarms, and the trend should show a moving line rather than a flat one.